`quandrel-cli scan` has no way to choose how many threads a scan uses. It always falls back to the automatic choice. That choice is normally right, but someone scripting scans sometimes knows better, for example a slow or unusual disk the detection misreads, or a wish to compare timings. I want a `--threads` option on `scan` that takes 1 or 2, with the automatic choice kept when it is left out. Any other value should be a usage error with a clear message, and the help text should explain what the automatic default does.

Today `RunScanCommand` builds a `CCommandLine` with the value options catalog-name, disk-name, digits and start, and the switches hidden and accept-damaged. It validates digits and start, checks the open-file limit, and fills a `CScanHooks` with only the stop flag and the hidden switch before calling `ScanFolder`. So the scanner gets no thread count from the command line. I add "threads" to the value options and pass the chosen count through a `threads` field on the hooks, using 0 to mean automatic. I still need to confirm that `CScanHooks` carries such a field and that the scanner treats 0 as the automatic choice the usage text describes: two threads, but one on a rotating or optical disk, or on a machine with one core.

For validation I compare the raw string exactly against "0", "1" and "2" rather than calling `toInt()` and checking a range. `toInt()` would accept forms like "01", and it returns 0 on failure, which would silently turn a typo into "automatic". There is a `ParseScanThreads` helper next to the settings code, but it trims the value and maps anything unrecognised to 0. That leniency suits a hand-edited settings file whose default is the word "Automatic", but not a command line, where a bad value should stop the run. I read the value with a default of "0" so that leaving the option out means automatic. An explicit `--threads 0` still has to be rejected, so I check `Has("threads")` separately. Both paths give the same message, "--threads takes 1 or 2". An empty value fails the exact comparison too. A trailing `--threads` with no value is probably already caught by the parser's "needs a value" error.

The checks sit after the `--start` validation and before `EnoughOpenFilesToScan` and the signal setup, so a bad value exits with the usage status before any catalog is locked or loaded. The usage synopsis gains `[--threads 1|2]`, and a paragraph explains the default. The parser call is reflowed over two lines only for width.

The tests should pin down that `--threads 3` and `--threads 0` each exit with status 2 and that standard error contains "--threads takes 1 or 2". Since usage errors now print the message plus a "Try 'quandrel-cli scan --help'." line instead of the whole usage text, the new cases must fit that shape. A scan with `--threads 1` or `2` should still succeed, and omitting the option should behave as before.